The command-line tool can print the consolidated and detailed comparison grids, but it has no way to produce the formatted workbook that the comparison form's export buttons write. Anyone who wants that spreadsheet, for example from a script or on a machine where nothing should open files afterwards, has to use the form.

Wanted: an `export` verb that takes consolidated or detailed, a year and a month, and writes the same workbook the form would. It should optionally pick an office (or All) and apply the search filter first, and it should allow choosing the output folder. It must not open the file when done, and it should print the saved file's path so scripts can use it.

The verbs here already cover part of this. runComparison sets the year and month and clicks Run. detailVerb runs the comparison, then searches the offices in logic.view().offices for the requested name, first for an exact match and then for a case-insensitive one. When it finds the office it calls Combo3_Click with that index, writes any status text to stderr, and prints logic.detailed(). When the name is not listed it reports that the value must be All or an office that differs. An export verb needs the same office selection when --office is given. So I will move that block into a helper, pickOffice, which returns false when the office is not listed or the detail click fails. Both detailVerb and the new verb will call it. Having one copy means the two verbs cannot drift on how names are matched or on the error text.

The workbook itself should come from compare::GridExport. It is driven by the same Comparison logic and prompter, and its Command1_Click and Command6_Click correspond to the form's consolidated and detailed buttons. Each returns an optional path. I could write the sheet directly with writeExportSheet, but then the verb would build its own ExportSheet and could lay out titles, highlights or file names differently from the form. Going through GridExport keeps the file name (such as April_2025_Consolidated_Difference.xlsx), the layout and the saved message identical to what the form produces. The verb has to override two things. setOpenWhenSaved(false) stops the finished file from being opened, which makes no sense on a terminal. setOutputFolder applies only when --out is given; without it the exporter keeps its default folder.

Order matters. The verb first runs the month, then applies --filter through Text1_Change, the way typing in the search box would, and only then picks the office. That way the workbook reflects what the user would see on the form before clicking export. The blinker duration is set to zero, as in detailVerb, because nothing blinks on a terminal.

Some edge cases. The first positional argument must be exactly consolidated or detailed. Anything else is a UsageError that names the bad word, and a wrong number of positionals is a usage error too. A run that fails, an unknown office, or an exporter that returns no path all give kExitFailed. When the export succeeds, stdout carries only the path followed by a newline, so scripts can capture it. I am not checking here that detailed without --office behaves sensibly. That is left to GridExport and its prompter, which probably reports an empty grid, and it is worth a look.

The verb table also needs a usage line and a description that mention the default output folder and say the path is printed.

For tests, the CLI test should cover these cases:
- consolidated with --filter writes the named file under --out and prints its path;
- detailed with --office All, given a month by name, does the same;
- an unknown office exits with kExitFailed;
- a bad kind exits with kExitUsage;
- a missing month exits with kExitUsage.

Each success case should check stdout equals out + "/" + file followed by a newline, and that the file exists. The sheet contents are pinned separately by the GridExport tests.